The project's constants do not follow one naming convention. Names such as config_max_bytes, shown_key_bytes, drain_batch and idle_sleep_ns look exactly like local variables. Constants should have their own recognisable style across the tool, so that readers can tell at a glance which values are fixed limits. Behaviour, limits and messages must not change.

In the header, the file-size and nesting limits are named config_max_bytes and config_max_depth, in the same snake case as ordinary variables. The same holds for the message truncation lengths in the reader, and for the monitor's idle sleep, drain batch and recovery attempt count. I want every constexpr constant to use one k-prefixed CamelCase form: kConfigMaxBytes, kConfigMaxDepth, kShownKeyBytes, kIdleSleepNs, kDrainBatch, kRecoveryAttempts. A suffix or a namespace would also mark them, but the k prefix is the established style and sits best next to member names like open_. While I am at it, I'll write the byte bound as std::size_t{1024} * 1024, so the multiplication happens in size_t rather than int.

The two config limits are public, so I have to rename every user. That means the reader's depth check, its read_bounded call and its too-large message, the TreeBuilder reserve call, and the help text of the init command's --config option. The header comment names the constants and must match too. The values and the message wording stay the same, so existing tests should pass unchanged. A build that compiles every command is the real check that nothing still uses an old name.